When the loaded preset is renamed in the preset browser, the rename moves the file. Everything that remembers the loaded preset keeps pointing at the old path and the old name: the preset bar in the plug-in window, the name and path the processor reports to the host, and the preset a newly opened window shows. The wanted behaviour is that a rename of the loaded preset shows up on the next tick. It should also hold when the rename happens while no editor window is open, so the bar and the host never show a preset that no longer exists under that name.

Today the bar and the processor's `presetHost` hold the loaded preset by path. The library's `updateMetadata` moves the file when the name changes and returns the new path. Nothing links the old path to the new one, so after the next tick the bar still shows the stale row and `loadedPath` and `loadedName` are stale too. A closed window is worse. The processor keeps the old path, and a reopened editor cannot find a preset there.

Rather than have each caller watch its own renames, I want the library to remember where a path has moved. A query like `currentPathOf` should follow a chain of renames (A to B to C). It should stop following once a new preset is saved at an old path, because that path now belongs to a different preset. Going through the library covers renames from any source, including ones made while no editor exists. The bar's `refreshIfNeeded` can then resolve its loaded path on each tick, update itself, and call `onLoadedPresetChanged` once. The editor passes that to `presetHost`. On open, the editor should resolve the processor's stored path the same way before showing it.

The test here loads "Warm Tape", renames it through `updateMetadata`, and checks that the new path differs from the old one. After one `timerCallback` it checks the bar's name and the host's path and name. It then closes the editor, renames again to "Cold Tape", and opens a new one. The bar should show "Cold Tape" and the host should hold the final path. That pins down the case with no window open.